When the host delivers a router revertive to the component while an RC (route) or RP (poll) command is still in progress, the trace-to-scenario conversion gives up on it. It only writes a note that a scenario cannot do this, so the replayed scenario never shows the component hearing that revertive. These nested revertives are common, so many converted sessions lose behaviour the component really saw. The conversion should reproduce such revertives where the facility would really send them. Notes should remain only for the cases it cannot reproduce, and each note should name the call the revertive arrived inside.

Today `Converter::step` walks the calls nested under one top-level call. Commands become queries and `expect` lines. Debug output becomes a comment, and faults become notes. Any notification at all becomes the note "the host delivered … inside a command; a scenario cannot". That note does not even say which command. The converter has no idea which call a nested notification sits under. It also keeps no record of crosspoints, so it has nothing to rebuild a revertive from.

The root problem is that the scenario's routers answer on their own. If I leave them in their default mode, every route and poll in the replay makes revertives the trace never recorded in those places. If I want the facility to send the one the trace shows, the router needs to be inline for exactly that step. So I declare every router the component addresses through RC, RP, RR or RU as `drop all` at the top of `run`. The trace already holds the revertives the component heard, so none should come from the facility unbidden. Then, for a step with a nested revertive, I switch that router to `normal` then `inline` just before the stimulus. After the expectations and any `answer`, I switch it back to `normal` then `drop all`. The alternative of having the scenario inject the revertive as a plain stimulus would misrepresent timing. It would arrive after the command returns rather than inside it, so inline mode is the faithful choice.

To know the caller, I keep a stack of the call in progress at each depth, taken relative to `top.depth`. The caller of a nested call is then the entry one level up. The new `inlined` helper accepts only a type-1 revertive carrying a data record whose caller is RC or RP. The caller must have at least three integer fields, and its first field must be the revertive's device in `words[0]`. The destination is `words[2]`. For RC the third field must equal that destination, and the source is the second field. For RP the destination must fall inside the polled range, from the second field to the third. Anything else, such as a revertive from another router, another destination or another command, returns false and keeps the note, which now names the caller.

An RP revertive needs a source. I take it from a new crosspoint map that every RC updates, keyed on router and destination. If the trace never routed that destination, someone outside it did. In that case I invent a source from a counter starting at 9000, well clear of real sources, and emit a `route` line. The line goes into the step's lines before the router goes inline, so it happens while revertives are still dropped and the component hears nothing. Then the facility must name that source with the revertive's text. I update `databases[{dev, 0, source}]` only when the name differs. I put the `db` line at the front of the step's lines so it lands before everything else.

One subtlety: recording the crosspoint when an RC passes through `step` happens after `query` and before the revertive inside it is handled. So an RP later in the same or a following step sees it. Each router made inline goes in a set, so a step with several revertives from one router toggles it once.

Tests should pin down several things. The header must declare `drop all` for each router seen in RC/RP/RR/RU. An RC with its own revertive inside must produce the db line, the inline switch and the restore to `drop all`. An RP over a destination nobody routed must get a made-up source and a `route` line before `inline`. A revertive whose device or destination does not match its command must still produce the note, naming the enclosing call.